The rule for quoting one word of a Windows command line, so that the C runtime and Wine split it back into the same argument, is written out twice. The test support code has its own `quoted` helper, and the platform file-system code has another. Each copy can drift from the other. We want one shared implementation that both places use, so that a fix to quoting reaches the installer and the tests alike.

Right now the test support file builds the command line for `host_program_output` with a local `quoted`. It is used on the shell, the `-c` script, the host path of the output base, and each word. That function leaves a word unchanged when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the word in double quotes. It counts runs of backslashes, doubles them and adds one more before an embedded quote, and doubles any trailing run before the closing quote. The platform file-system code carries a function with the same name and the same job. It spells the backslash case with an if/else, but the behaviour looks the same.

I'll put one implementation in a shared Windows-only platform header, probably `platform/command_line_win32.h`, as `platform::command_line_word`. Both files then include it and drop their local copies. I choose the platform layer over keeping the test's version and having production call into test code: the installer is the real consumer, and the tests should check exactly what ships. In the test, every call to `quoted` becomes `platform::command_line_word`, and nothing else in the command construction changes.

The edge cases to keep are these: an empty word still becomes `""`, backslashes that are not followed by a quote pass through unchanged, and trailing backslashes are doubled so they can't escape the closing quote. A test should round-trip such words, with spaces, embedded quotes, and runs of backslashes before a quote and at the end, through the real command-line parser.